When the jukebox replaces the editor's list, the file window fills the list one entry at a time. Every entry costs its own call to the list control and its own insertion notice, so long lists load slowly. Filling the list in one step is wanted, with the same entries, order, fonts and colours.

Right now FileApp's handler for editorListReplaced clears the list, then walks the items and calls SelListAddItem once for each. Every call goes through the control and runs a separate add and repaint. The right fix is a single bulk call to the control. That call needs an item type both sides can name. EditorItem is declared here with its own text, fontType and colour, and a second struct with the same fields would mean copying data at the boundary. So I'm turning EditorItem into an alias of component::RowluxItem and including DRowlux.h. Jukebox's signal and its callers keep using the name EditorItem without any change.

One thing needs a look. The comment in DRowlux describes fontType as bit flags (bold and italic), but here the editor uses 1 to mean "has a title". Those two meanings may not actually match. The bulk path should behave the same as adding one item at a time. It should stop at the first item the list refuses, keep sorted lists sorted, and when the list is late-bound it should fall back to calling AddItem in a loop. A test should cover an empty list, a list that overflows its capacity, and a sorted list.